The encoding status panel builds its own sunken QLabel by hand, repeating the same construction that the main status panels use. That duplication makes it easy for the panels to drift apart in look and behaviour. The status-bar panels should be built one consistent way, and the encoding panel should keep its current appearance and position.

AttachEncodingUi currently news a QLabel, names it StatusPanelEncoding, and sets a 120 minimum width, centred alignment, and a Panel frame with a Sunken shadow. It then adds the label with StatusBar1->addPermanentWidget, so it sits at the right end. buildStatusPanels repeats the same setup for panels 0..6 from a local design table. I'm giving TfmEditor one AddStatusPanel helper that takes a name, a design (width, centred flag, text), a stretch and a permanent flag. Both callers then go through it. Styling a label after the fact would leave the build steps duplicated, which is why I'm using a helper. Here I pass width 120, centred, empty text, stretch 0, permanent true. That should match the old call, since addPermanentWidget's stretch probably defaults to 0.

With this change the file no longer uses QStatusBar directly, so its include goes. QLabel is still used for the panel's type and for OnPageStatus's setText. A test should check that StatusPanelEncoding still exists as a permanent widget with minimum width 120, centred alignment and a sunken Panel frame. It should also check that it starts empty and still updates from page status.